In a data grid that is short of width, a long value such as a company name is cut at the width the program gave its column, while the other columns are still widened towards their own program-sized widths. The grid has room to show the whole name but does not. Values should be shown whole before any column grows to its program-sized width. At every width, every column should stay in sight, titles and values should not be cut, and a width the program gave a column should be kept.

`DbGrid::shareRoom` gives each column four widths and hands out the grid's room to all columns, one width at a time. The four are: the least it does with; its values, but capped at its own width by `std::min(own, values)`; its own program width; and finally its values beyond that width. A value wider than the column's program width therefore only gets its extra room in the last step, after every other column has reached its own width. In a moderately narrow grid the name is cut even though the space spent widening the other columns would have shown it.

I will drop the separate "values up to own width" step and use three widths: least, `max(least, values)`, then `max(own, values)`. Whole values then come before the program-sized widths. Columns with a user-given width stay fixed at `own` in every step. A stretched column keeps title, then values, then the same values width. The step loop shrinks to three. The branch where the titles do not fit used `widths[2]`, which now means something else, so it has to name the fallback directly: `programWidth` for ordinary columns and 0 for stretched ones, probably left to the header's stretch. I need to confirm that stretch mode really fills that space.

The grid test needs a name longer than any sensible program width. It should resize to a width that is narrower than the name and to one that is wide enough for it. At both widths no title or value may be cut, no column may be out of view, and the given width of 90 must survive. The companies list test loses some room for the 40-character name at its default size. There it should check that every column is in sight, then maximise the form and check the name width.